Opening or creating a Firebird database whose path contains non-ASCII characters, such as an accented folder name, is unreliable. Under a plain locale like LANG=C the embedded engine refuses such folders outright. When opening or creating fails, or when the "file already exists" check trips, the message shows the path as garbled characters. This happens because the name is pasted raw into text the program treats as Windows-1252. Paths should work whatever the locale. Every error message should show the file name as the user typed it, including where Firebird's own error text repeats it.

Today `Conexao::Conecta` and `Conexao::CriaBanco` pass the name straight to `attachDatabase` or `createDatabase` through `c_str()`. The DPB built by `ParametrosConexao` says nothing about the name's encoding. On failure the code glues `nomeBanco_`, or `nome`, into "Não foi possível conectar ao banco '...'" or the create equivalent, then appends `e.what()`. The "já existe" check in `CriaBanco` does the same. The window now hands over names as the file system's bytes (UTF-8 on Linux), while messages are Windows-1252. So every accented name comes out as mojibake once the message is turned into UTF-8 for display.

Two separate problems meet here. The first is the engine itself. With `isc_dpb_utf8_filename` it knows the name is UTF-8. It then converts the name to file-system bytes using the character set of the locale it first meets, and under LANG=C that conversion rejects anything outside ASCII. I won't call `setlocale` globally, because that changes the whole process, including Qt and number formatting elsewhere. Instead I make a small RAII guard. It creates a `C.UTF-8` LC_CTYPE locale with `newlocale` and installs it with `uselocale` for this thread only, just around the attach or create call. The destructor restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and we are no worse off than now. I put it inside the `try` so it is undone before the catch builds the message.

The second problem is the messages. The other side of the change adds `CaminhoParaMensagem`, which keeps a Windows-1252-spellable name as Windows-1252 and wraps anything else in literal marks. `MensagemParaUtf8` restores those marked bytes for display. The "já existe" text and the prefix of both failure messages should go through it. Firebird's own text is a harder case. It often repeats the path, either as given or expanded to a full path, in raw file-system bytes, and those bytes would be misread as Windows-1252 too. So I write a helper. It collects the typed name, `std::filesystem::absolute`, and `weakly_canonical`, skipping any that report an error or come out empty. It scans Firebird's text and replaces each occurrence of those forms with its `CaminhoParaMensagem` version, copying every other character through. I sort the forms longest first so that a full path is replaced whole, not split by matching the shorter typed name inside it. Plain substring search is enough here. Scanning the text position by position, with the longest match winning, avoids rewriting inside an already-marked span.

All three failure sites use the helper: the attach, the create, and the later script failure in `CriaBanco` that rethrows with the create text. Each keeps the SqlState it passes today, and the attach keeps `e.Grave()` as well.

A few edge cases need care. A server name such as `host:path` still goes to `absolute`. The result simply won't match anything, which is harmless. A name containing the end mark falls back to lossy Windows-1252 inside `CaminhoParaMensagem`. An ASCII name gives the same bytes as before, so ASCII messages stay identical.

Tests should pin down several things. Attach and create should work on an accented folder under LANG=C. The thread's locale should be the same after the call as before, both on success and on failure. A failed attach on a Chinese or accented path should produce a message that shows the name intact after `MensagemParaUtf8`, both in the prefix and where Firebird echoes the absolute path. A pure ASCII failure message should match the current text.